The attribute store header also declares the helpers that name attribute keys and describe Set* calls for the call log. That naming concern is unrelated to storage. Other code needing readable attribute names has to pull in the whole attribute store to get it. Separate the two so each can be used independently.

Right now this header holds AttributeMap, the IMFAttributes implementation over it, and three free functions: attribute_name, describe_set and describe_set_guid. attribute_name turns a published key such as MF_MT_FRAME_SIZE into its name and falls back to the braced GUID text for unknown keys. The describe_set functions build the call log's "KEY=value" detail. Those three belong to logging, not storage. I'll move their declarations into their own header, winapi/mf/attribute_names.hpp. The opening comment will then describe only the store.

This header will include the new one, so current users of attribute_name and describe_set keep compiling without edits. I'm keeping the same signatures rather than renaming them. The definitions probably sit in the matching source file and need to move next to the new header, and the build must compile that file. Tests should still confirm that a known key gives its name and an unknown one gives braced GUID text.